A SendMessage from another thread always waits for the window's own thread, even for a message the window's procedure does nothing with except answer 0. If that thread is busy or not serving sends, the sender blocks for nothing. Such sends should return 0 at once.

Today SendMessageA looks the window up under g_mutex. If the owner is the calling thread, it calls the procedure directly. Otherwise it queues a PendingSend on the owner's ThreadQueue, wakes that thread and waits. For a message that no handler takes and the default processing ignores, this is two thread switches to get a 0, and it stalls the sender whenever the owner is not serving sends. I want the sender to answer such a message itself. The registry cannot tell which messages a procedure ignores, so the window's thread has to tell it: a per-window predicate, stored in Window, that the sender checks after the owner test. It runs under the registry lock on the sender's thread, so it may read only static data, such as a CWnd class's message map chain, and must never send or wait. The owner's thread replaces it whenever the object behind the window changes. Null, which is what RegisterWindow stores, means every message is handled.

Sends from the owner's thread keep calling the procedure, and sends to a window that is gone still fail with ERROR_INVALID_WINDOW_HANDLE. The handle lookup comes first, so the predicate is never consulted for a dead window. Because Window gains a std::function member, the owner branch now copies only the procedure pointer, not the whole struct. A test should pin down five things. An ignored message returns 0 while the owner serves nothing. A handled message still reaches the procedure on the owner's thread. A send of an ignored message from the owner's thread still runs the procedure. Clearing the predicate restores normal sends. After UnregisterWindow, a send fails at once.